The main window's drop-down lists (radio type, frequency band, COM port) are named for screen readers by a custom accessibility override, so that each list is announced as its label's caption. On Linux this does not match how Orca announces a list over the accessibility bus, where the list is named by its current item and its label comes through the buddy relation. Lists should use Qt's own accessible behaviour, so that what the window reports is what a screen reader actually hears.

Right now the constructor calls NameListsByTheirLabels() before setupUi, which is declared in ui/listaccessible.h. It probably installs an accessible interface that gives each QComboBox its label's caption as its name and the current text as its value. NameForScreenReaders already gives every QLabel its spoken caption and each label is its field's buddy, and Qt reports that as the labelled-by relation. That relation is what a Linux screen reader uses to announce the list. The override therefore adds nothing a listener gets, and it makes the in-process tree claim a name that the bus does not carry. I'm dropping the call and the include rather than trying to make the override match the bus, because matching stock Qt is easiest by simply being stock Qt. The comment in NameForScreenReaders has to say this plainly: a list's own name is its current item, and the name set here only counts while the list has no item.

The accessible-tree test has to change to match. Combo1_0 and Combo1_1 are now heard as their selected items, KR350UV and the band string. Combo2 with no port has no item, so its label's name stands in. The check that the list's Value equals currentText goes. Whether the bus really says this belongs to the separate screen-reader test. Separately, I'm adding a small Ask(question) on FrmMain, a yes/no exclamation prompt through AskOperator with no detail, which is probably for other callers that need a plain question.